lumorun has to serve exactly one request on a connection it already holds, then turn the result into its exit status. The server cannot do that today. It only answers requests through listening worker threads, which means binding a port, and it never tells anyone how a request ended. I want a way to hand the server one connected, non-blocking socket and have the request served on the calling thread, with the same configuration and run time-outs a worker gets. The caller should then learn whether the program ran to its end, was stopped, could not run at all, or no program was involved.

Right now every path that answers a request returns nothing. `HTTPListenerThread::Serve` and `Handle` are private and return void. `ServeProgram` returns void, and so does `DexApplication::Run`. A worker reads a request, answers it and forgets it, and the only driver is `Main` behind `Listen`. Nothing lets a caller outside the worker loop serve one socket. Nothing reports whether the answer was a static file, a not-found page, a finished program or one that died. That is the need: lumorun wants a single connection served and an exit status that reflects what happened.

I will add an enum of outcomes and make each layer return one. In `Serve`, nothing read or a refused head (400, 411) gives "no request". `Handle` gives "no request" for an over-long URI as well, since that is also a bad request. A static file or a not-found page gives "answered". `ServeProgram` passes on whatever `Run` decides. `Run` starts from "not run" and moves to "stopped" once the program is loaded and its variables are published. It becomes "ended" only when the machine's `Run` returns 1, which is its word for an end the program chose. A refused body, a fatal error and a time-out all leave it at "stopped". An out-of-memory report forces "stopped" even if the value was already "ended". A configuration refusal probably surfaces as a failed load and so stays "not run"; I should check that `ConfigurationError` really makes `LoadProgram` fail. `Serve` still does its lingering close where the body may be unread, then returns the outcome it has.

For the entry point I want a `ServeConnection(int socket)` on `HTTPServer`, not a call to `Listen`, because `Listen` binds a port and starts the workers. It should configure the request the way `Listen` configures a worker and run it on the caller's thread. It takes the socket over and closes it. Time-outs still have to fire, so the run monitor must tick this run too. Whatever `Listen` does to set up extensions and start and stop the monitor should probably be split into `ConfigureExtensionsOnce`, `StartMonitor` and `StopMonitor`, so both paths share it and the extensions are set up only once. `Serve` becomes public, and `HTTPServer` becomes a friend of `HTTPListenerThread` because `ServeConnection` drives a worker object itself.

The monitor finds runs through `runs_`, one slot and one lock per worker, so workers never wait for each other. I could reuse worker slot 0, since `ServeConnection` is not meant to run while the server listens. But a dedicated extra slot, `kCallerSlot` at index `kWorkerCount`, keeps the indices honest and costs one mutex, so `runs_` grows to `kWorkerCount + 1`. I still need to check that the worker built for the caller reports its index as that slot, so the monitor and `ServeProgram`'s end-of-run bookkeeping use it.

While editing the header I will also fix the test-hooks comment. The line about the I/O timeout and monitor interval sits above `SetExternalCalls`, so I will move it down to the setters it describes.

The test should use a socketpair. The served end is non-blocking, and the client end writes the request and then shuts down writing. Each case gets a fresh server with a one-second global timeout and a short monitor interval, and the test checks both the outcome and the start of the body:
- a printing program ends;
- one that pops an empty stack is stopped with a fatal error;
- an endless loop is stopped with "Application timed out", which proves the caller's slot is ticked;
- a corrupt compiled file is not run;
- a static page and a missing path are answered;
- a malformed header line is no request;
- an empty connection is no request with an empty reply.